Three messages tell the user less than they should, or the wrong thing. Saving over a project file that another program removed or renamed away asks as if that program's work would be overwritten, though nothing is there to lose. When a settings change cannot be written, the advice is only ever "the folder" or "the file", even when the lock file, a full disk or a failed write is the cause, and the lock file is never named. Leaving during a long operation asks one generic question. Each message should fit its actual cause or operation, in every language.

This header holds the string resource IDs, so each new message needs an ID here and a text in every language's string table. Today `ConfirmOverwrite` always shows `IDS_SAVE_FILE_CHANGED_ASK` (2700), or `IDS_SAVE_FILE_CHANGED_REFUSED` (2701) when nobody attends. It fills the second `%s` with 2702 (written) or 2703 (removed). Only that inserted phrase changes. The sentence around it still warns that saving throws away another program's work, which is false when no file is there.

I could reword 2703 alone, but the claim about lost work sits in the outer text. So a removed file gets its own pair, `IDS_SAVE_FILE_REMOVED_ASK` and `IDS_SAVE_FILE_REMOVED_REFUSED` (2874, 2875), still taking the path and 2703. The Overwrite and Save As buttons (2705, 2706) now serve both questions, and their comment should say so. The comments on 2700 and 2701 should list only 2702, since 2703 now goes to the new pair. The decision is just `look.found == Found::None`, and the default button stays Save As.

For the settings, `SettingsNotKeptText` now picks `IDS_SETTINGS_DO_FILE` for a read-only stage and `IDS_SETTINGS_DO_FOLDER` for everything else. A full disk, or a write that failed with nothing wrong with the folder, therefore gets folder advice. A lock file that is a link, not a regular file, or not writable is reported under the settings file's own path. The store's refusal needs to carry the lock fault, which is why it becomes a `registry::ChangeRefusal`.

The "why" then names the lock file through `IDS_SETTINGS_LOCK_UNUSABLE` (2876), taking the lock's path and what is wrong with it. That is 2721 for not writable, 2722 for not a regular file, and the new `IDS_SETTINGS_LOCK_IS_LINK` (2877) for a link. The advice is chosen in order: lock (2878); then file, for a read-only stage; then free space (2879), for ENOSPC or EDQUOT; then folder, only when the refusal names a folder; otherwise a check of the write (2889). The order matters. A lock fault must win even when errnum happens to be ENOSPC. Treating an empty folder as "check the write" stops the advice from blaming a folder it cannot name. The comments on 2747 and 2870 should no longer point to a fixed 2748–2749 range, and 2870's should point to 2747. I need to check that 2889 and the other new numbers clash with nothing already in the tables.

For leaving, `OfferToCancelAndLeave` always shows `IDS_CANCEL_AND_EXIT`, whose text talks about a calculation. `shell::LongOperation` has to record which operation runs: initialisation, update, calculation, TL/AC import, or unnamed. Calculation keeps 2800. The others get 2885–2888. Unnamed maps to the Base-results question, since the dialogs and windows that compute parts-group TL, SPL at new target cavities or an IL probably construct it without a kind. `ReloadProject` and `CalculateProcess` must pass their kind. The other places that construct `LongOperation`, such as the update and import paths, need a look so each one names itself.

A screenshot test should show each leave question. It should also show the hidden Save refused over a removed file. For the settings it should cover a lock that is a folder, a link, or read-only; a folder refusal with a folder named; a full disk; and a plain EIO write failure. All of these should run in English and Japanese, checking that each cause gets its own advice and that the lock path appears only for lock faults.